A document template can name any file extension with @extension, including mp3 or m3d. A document written under that name can land where a catalogue or an audio file sits and destroy it. The template reader should refuse such extensions in any letter case, and say so on the offending line. Templates also need a fourth escape choice, "text", for plain-text lists whose values must not carry control characters that break columns or act on a terminal or printer. The messages listing the escape choices should mention it.

Today parseDocTemplate only checks that an @extension argument is made of extension characters, so "m3d", "mp3" or ".MP3" pass and end up in t.extension. The @escape branch knows html, csv and none, and its two error messages list exactly those. I want to close the extension hole in the parser itself, so a bad template fails when it is read, with a line number, and not later when a file is about to be written. I also want the rule exposed as documentExtension, declared in the header, so the code that writes documents can probably ask the same question. Whether anything there calls it still needs a look.

The rule is a deny list of catalogue and common audio extensions held in the anonymous namespace. documentExtension returns true only when none of them matches. The match is case-insensitive: I fold only A to Z in the candidate and keep the table lowercase, so M3D and Mp2 are refused. It compares whole strings, so m3d2 and mp3x stay allowed. The check runs on ext, which is the argument without its leading dot, so the message reads "@extension MP3 names…" for ".MP3". I chose a deny list over an allow list because the list of extensions a document could rightly use has no clear end. The list of files a document must never overwrite is known.

For escape I add the Text member to TEscape and parse "text". The document sink then needs a case for it that replaces control characters with a replacement character and turns line breaks and tabs into spaces. The messages change to "html, csv, text or none". Tests should pin the accepted and refused extensions including mixed case, the line number when @extension follows another directive, the new error texts, and that "@escape text" parses to Text.